Large pages are slow to work with. The source view wraps every long line of a big page, which costs a lot of time. Checking whether the source was edited compares the whole text on each call. Both should stay cheap even on very large pages, and an undo back to the loaded text should count as unedited.

Today SetSource keeps a copy of the given HTML in m_given, and Edited compares m_text->text() with that copy. Each call rebuilds the whole text from Scintilla and compares it in full, so the cost grows with page size. The widget also keeps whatever wrap mode it had. Word-wrapping a huge page that has long lines makes Scintilla lay out a lot of text for little gain. The page editor around it is moving toward light pushes for large pages, so the source pane should not undo that saving.

Scintilla already tracks modification against a save point. So I clear the modified flag right after setText and emptying the undo buffer, and Edited then just asks isModified(). The m_given copy goes away. An undo back to the loaded text counts as unedited, and the header comment should say so. For wrapping, I switch to WrapNone above a size limit of 256 KiB of QString length, and keep WrapWord otherwise. I set the wrap mode before setText so the layout happens only once.

Tests should pin down three things:
- Edited is false right after SetSource.
- Edited is true after typing.
- Edited is false again after undoing back to the loaded text.

Probably they should also check that the wrap mode follows the limit on each side.